When a workitem's program runs, it is told where the simulator's store lives. Today nothing tells it that the store is supposed to already exist. If the path is wrong or the store has gone, the program may quietly create a fresh, empty store and work against it. A launched program should instead rely on the existing store and fail clearly when it is missing.

ExecuteWorkitem builds the environment for the launched program: program id, PEA user, activity OID, PVXJSIM_DB set to AbsoluteStorePath(store), the in and out container paths, and the execution user. There is also a kVariables list of PVXJSIM_* names, probably used to clear or propagate these variables, so any new variable has to be listed there too or it might leak from the parent or be left out. The store is open in the parent, so the child should never have to create it. I want the child to be able to tell that apart from a user opening a database path interactively, where creating it is fine.

I am adding a plain flag, PVXJSIM_STORE_MUST_EXIST=1, which is always set for launched workitems, rather than changing the meaning of PVXJSIM_DB. That keeps the standalone behaviour unchanged. The code that opens the store from the environment still needs to read this flag and refuse to create a store, and that needs checking. A test should launch a workitem and confirm the variable reaches the child. It should also confirm that a missing store path makes the child fail instead of creating a file.